In the instruments window, the serial port picker leaves an empty line under the Port box whenever no known port is chosen, so the form looks gappy and uneven. The editable box is also blank, with no hint that you can either pick a port or type a device. I want the details line to show only when there is something to show, and the empty box to hint at both options.

Right now addSerialRows puts a word-wrapped details label in its own form row under the port combo. The label is always in the layout, even when empty. Two handlers fill it. One is on currentIndexChanged and reads the item's ToolTipRole data. The other is on editTextChanged and looks the text up with findText first. They do the same job. Picking an item from the list also changes the edit text, so the editTextChanged path alone should cover both typing and selecting. I'll keep only that handler. After it sets the text, it calls form.setRowVisible on the details label, showing the row only when the text is non-empty. To do that, the lambda has to capture the form. The form outlives the window's setup, so capturing it by reference is fine. The lambda also has to come after the rows are added, because setRowVisible needs the label to already be in the form.

I'll call the handler once with an empty string so the row starts hidden. That covers only the empty box. Whether text set on the combo elsewhere, such as a saved port, fires editTextChanged afterwards still needs a look. I'll also set placeholder text on the combo's lineEdit. A test should check four things. The details row is hidden at first. It is hidden for text that matches no item. It shows the tooltip for a listed port, whether typed or selected. It hides again when the text is cleared.